The program reads its settings file once at start, then on every save, about a second after each change and at close, writes all of its values back. If someone edits the file by hand while the window is open, the next save silently overwrites that edit. A save should only write what the window itself changed, and it should pick up a hand edit as soon as it is made. A target folder the user sets this way should take effect immediately. Also, when run as root with the user's HOME, the settings folder it creates should belong to the user, not root.

Today `SaveSettings` loads the file and calls `SaveSetting` for every key it knows: Path, Left and Top (when not minimized and `PlacesWindows`), the six `CopyMoveToPath` slots, Pattern when `File1->PatternSet()`, and the loudness settings. Then it saves. `ReadSettings` runs only at start. So the window's idea of every key is always written, and any value the user typed into the file since then is lost. That is the cause. The loading itself is fine. The save simply has no memory of what it last saw.

I want a small record of what the file held and what the window had at the last read or write. It will live in its own type, `SettingsSync`, a member beside the save timer. At save time I first gather the window's values into a scratch `ProfileFile` that is never loaded or saved, and I only use it as a key/value holder via `CollectSettings`. Then I compare. If a key's current value differs from the recorded one, the window changed it, and it gets written. If not, and the file's value differs from what the file held before, the user edited it, and the user's value wins. I considered keeping the blanket write and simply re-reading before it. That would still clobber keys the window left unchanged but the user edited, and it cannot tell which side moved. Per-key comparison against a baseline is what settles this.

To know cheaply whether the file changed at all, `ProfileFile` needs an identity: device, inode, size, mtime and ctime. It is taken in `Load` before the read, so a write that lands during the read shows up at the next look. `Save` stops being const so it can refresh that identity. Only after a successful `Save` do I record the written keys and the file's new identity. A failed save must leave the baseline alone so the next attempt retries. If the file has vanished, I forget the baseline and re-read, so everything the window holds gets written fresh.

Which hand edits apply at once? Only the target slots. The next file sorted with that key should go where the file says, so `TakeSetting` sets `CopyMoveToPath` and redraws the tooltip, using the empty-slot text when the value is blank. Folder, window place, pattern and loudness stay as they are until the next start, because moving them under the user's hands would surprise. For those keys I record the window's own value as the baseline. That way the save won't count it as a change and overwrite the file. A key the user deleted probably behaves the same way: the window's value is not written back unless the window changes it.

Waiting for a save is too late, so I watch with a `QFileSystemWatcher`. It watches the file, and also the folder, because editors that save by rename replace the watched inode. A 200 ms single-shot timer lets multi-step writes finish before I look. After each look and each save I re-add paths, but only those that exist. The look skips when `unloaded_` is set or when the identity is unchanged, which is usually our own save. Separately, folder creation switches to an ownership-preserving variant, so root with the user's HOME does not leave root-owned config folders.

Tests should cover several cases. A slot edited by hand between saves is taken and survives the next save. A key changed in the window beats a hand edit of the same key. A hand-edited Path is neither overwritten nor applied live. A failed save retries its keys. A deleted file is rewritten in full. Pattern is still never added when unset. The ownership cases for saving as root are covered alongside the file code.